Lists and trees in our dialogs open their entries through the view's "activated" report. That report follows the platform style rather than our rules. Under some styles a single click opens an entry. Whether Enter opens one also depends on the view. We want one behaviour in every window on every platform. Enter, or a double click, opens the framed entry. A single click only chooses it. Enter in a list that opens nothing still chooses the framed entry and never presses a dialog button.

Today FormWindow::eventFilter catches a plain Enter (IsPlainEnter, where only the keypad modifier is allowed) before any item view sees it. It then calls ChooseCurrentEntry, which selects the current index with ClearAndSelect | Rows. It does this only when the index is valid, the view has a selection model, the selection mode is not NoSelection, and the entry is not already selected. After that, each window depends on QListWidget::itemActivated to act: bookmark_dialog pastes a link, browser_list launches, customised_tags inserts, and so on. The weak link is that "activated". What emits it is decided by Qt and the style, probably including single-click activation, so the windows cannot count on Enter or a double click, and only those, doing the opening.

I plan to put opening in one shared place rather than patch each window. A new platform/listactions.h will hold IsPlainEnter and a ChooseFramedEntry that keeps the present choosing rules. It will also hold OnEntryOpened(view, callback), which calls back with the QModelIndex of the entry opened by a double click or by Enter. The form window's event filter keeps choosing the framed entry on Enter, now through the shared helper. Its comment and the header notes should say that opening is whatever the window registers, and that a list with no opener still gets its entry chosen. Each window then swaps itemActivated for OnEntryOpened. The callbacks that need a row read entry.row(), and browser_list maps the index back through itemFromIndex.

Tests should check several things. A single click does not open. A double click opens exactly once. Plain Enter, or keypad Enter, chooses the framed entry and opens it once, and no default button is pressed. Enter with Ctrl or Shift does neither. A list with NoSelection is left unchanged.